When a printout is saved as PDF, the save dialog's prompt shows a mangled title. For example, "Receivables A/B: \"March\"" appears as "Receivables A-B- -March-". The prompt should show the real title, and only the suggested file name should have unsafe characters replaced.

Today pSaveAsPDF builds the name from pdfBaseName for the current document, or from documentName for other printouts. It then runs the unsafe-character regex over that same string in place, replacing slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with "-". The one sanitized string is used for both the "Save %1 as .pdf Document" message and the default path. So the user reads a title that has been rewritten for the file system, which is confusing and looks like a bug in the report name.

I will keep name unchanged and const, and use it for the prompt text. From a copy of it I will build a separate offered string that is sanitized, gets ".pdf" appended, and is joined to the Documents folder as the suggested path. The test in this file should then expect the prompt "Save Receivables A/B: \"March\" as .pdf Document". The chosen "receivables" path keeps working because the test supplies it as the dialog's answer.